When the log recalculates while a dose-grid cell's editor is open but nothing has been typed, the editor keeps showing the cell's old text. Leaving it then stores that stale value and pins the log's row, so the row stops following the log. An untouched editor should show the cell's current value after a redraw and store nothing.

Today ShowDoseCalcTab captures EntryBeingTyped before redrawing the rows and reopens the editor with that text, unselected, restoring the cursor or selection. It does this even when the text is just what the cell held when the editor opened. After a recalculation the cell shows a new value, but the editor still holds the old one. Pressing Return then commits it as a real entry, and the log gains intervals of its own. So before the redraw I check IsUnchangedEntry on the typed text. If it is unchanged, I reopen the editor from the cell as it now is, with the text selected, the way EditDoseCell opens it.

That fresh text has to match what EditDoseCell would put in. For the note column that means the sample's whole Note, not the cut cell text. So I move that logic into a helper, CellEntryText, used by both callers. I call it after SetRow/SetCol so that it reads the redrawn cell. Focus is still restored as before. A test should click ExpTime, change ExposureTime, expect the editor to show "04:30:00", and press Return. Then DoseLogIntervals should be empty and the row should still follow a later change.